Case-insensitive ASCII comparison is reimplemented separately in several modules, and the copies differ: some depend on the C locale and some only fold one side. I want one shared, locale-independent comparison used everywhere, so matching behaves identically across the update, file-operation and shell code.

In the update code, starts_with_nocase compares with std::equal, lowering each prefix byte through std::tolower but leaving the text byte as it is. That only works while the matching text is already lowercase, and std::tolower follows the current locale, so bytes outside A–Z could fold in some locales. The shell code's iequals has the same locale dependence. The fsops copies fold only A–Z. Each copy has its own rules, and this file also pulls in algorithm and cctype just for this one check.

Now that the shared encoding module exists in its own namespace, I'll use its equals_ignoring_ascii_case on text.substr(0, prefix.size()) after the size guard. That folds both sides, only for A–Z. The includes of algorithm and cctype give way to vp/encoding/encoding.hpp. A test should cover a mixed-case prefix, text shorter than the prefix, and a non-ASCII byte that must not fold. The callers, which probably match header names in curl callbacks, still need a look.